When an index is made active on an open table, the seek back to the current record uses a key built from the record as the table last read it. If another program has written that record since, or writes it while the key handler runs, the seek lands on the wrong record. Activating an index should keep the table on its record as the file now holds it.

Today TIndex::SetActive calls EvaluateKey on the active record as it sits in the table's buffer, then seeks with that key and RecNo, falling back to First. That buffer may be stale: another program can change the record after the table read it. Also, a key handler (OnEvaluteKey) is program code that may let another program write the record while the key is being made. A stale key sends the seek to the wrong place. MoveToRecord already handles the same issue for moves by re-reading up to a bounded number of rounds. I am giving the table a matching KeyAsInFile: read the record fresh into a private buffer and evaluate the key on it through the scratch-record scope. When a key handler exists, read again until the file matches what the key was made of, stopping after the same round limit.

To make this work, the round count moves into a shared constant, and the memcmp check is split out from CurrentAsInFile into RecordAsInFile, which compares against any buffer. If the record number is below 1 or the read fails, KeyAsInFile falls back to the active record's key, as the code does now. I also move the RecNo capture ahead of the key so that it can be passed in. Tests should cover three cases: a record rewritten externally before activation should be found under its new key; a handler that writes the record on every call must still terminate; an unreadable record should fall back without error.